When a chart is printed across several readable pages, each page carries notes at its edges such as "→ p. 3" or "← p. 2" to say where a bracket line runs on. These notes are unreliable today. A page can name a neighbour that never names it back, and a page that shares its side with other pages can end up with no note at all, leaving the reader unsure how the pages fit together. Every line that leaves a page should be noted on both pages it joins. The arrow should point the way the line runs off the page. This should hold for every chart template.

Today `planPages` walks `layout.lines()` and asks `pageAt` which page holds each end of a line. `pageAt` returns the page whose `part` contains the point. Failing that, it picks the nearest page beside the point, within 40 pixels and only horizontally, for points that fall in a blank between groups of rounds. If both ends map to one page, or either end maps to none, the line gives no join. So a line that crosses a middle page links only its first and last pages. The middle page names neither, and they name a page that does not name them back. An end sitting in a gap may be assigned to the wrong page or to none, and then a page can lose its join entirely.

I will replace the endpoint lookup with a walk along the line itself. The bracket draws only horizontal and vertical lines, so I can skip anything diagonal. For each straight line I collect the stretch that each page shows, in order along the line, and join each stretch to the next. Joins then come in pairs by construction, and a middle page gets notes on both of its edges. That means `pageAt` is no longer needed. While in the same code I will also drop the `ink` wrapper in `unitsOf`: it ignored its alignment argument, so calling `labelInk` directly behaves the same.

The test should run every template in `TemplateCatalog`, labelled, planned on A4 portrait with 10 mm margins. It should check three things. First, every join's text ends in an arrow and a page number, and "→" appears only on right or bottom edges. Second, the page numbers form a symmetric relation: if page A names page B, then B names A. Third, any page with headings whose side is shared with other pages that have headings carries at least one join. That last check catches pages left stranded by gaps between them.